Formula translation has two problems with unusual input and one with speed. A formula with very deep parentheses, such as many thousands of opening brackets, makes the translator run out of stack and crash. A long chain of defined names, each defined through the next, does the same. The translator should refuse such text with a clear problem message, while still accepting the nesting real workbooks use. Separately, translating a single formula or name through the one-shot functions indexes the whole workbook every time, which is wasteful on large workbooks. One-shot calls should be cheap, and results must not change.

The parser's `expression` recurses into itself for each nested operand, and a parenthesis opens a new level. Nothing bounds that, so the depth of the native stack follows the depth of the input text. `nameUsable` is recursive too. It runs a fresh `Parser` over a name's formula, and that parser calls back into `nameUsable` for every name it meets. The state value 1 catches a name defined through itself. A chain of distinct names never repeats, though, so a thousand-link chain nests a thousand parser runs.

For the parser I want one counter, `m_depth`, checked at the single entry point. I wrap the current body as `expressionAtDepth` and have `expression` increment the counter, fail with "the formula nests too deeply" past `kMaxDepth`, and decrement it on return. Excel nests 64 levels at most, so I set the cap at 256. That leaves room for the extra expression levels the grammar may add per parenthesis without rejecting anything a workbook can hold. Putting the check at the expression entry, rather than at each bracket, covers every recursive path through it.

For names I keep `m_nameDepth` on the translator itself, because each link runs a new `Parser`, and a counter inside the parser would reset. The counter lives on the translator, so it goes into the header. At depth 64 `nameUsable` returns false without writing a state. The names above it become state 3 because their formulas fail. The name at the cap stays unknown, so a later, shorter route into the same chain can still succeed. The test should pin that down. With 1000 chained names plus a constant `N_1000`, `N_0` must be refused, and then `N_990` must still translate on the same translator.

For speed, the lazy tables in `findSheet`, `namesCalled` and `findTable` upper-case every sheet, name and table into hash maps on first use. A long-lived translator earns that cost back. `translateFormula` and `translateDefinedName`, however, build a fresh translator per call and throw it away. I add an `indexed` flag to `Tables`. When it is off, each lookup is a plain `equalsNoCase` scan over the workbook. For names the scan collects matches into a reusable `found` vector, so `namesCalled` keeps returning a pointer. That pointer is only valid until the next lookup, so I still need to check that callers don't hold it across a second call. The `nameState` caching stays the same in both modes.

I don't want a public knob, so the existing two-argument constructor delegates with `indexed` true. A private three-argument constructor is reachable only from the class itself and the two one-shot functions, which I declare as friends. They pass false.

Tests should show that the two lookup modes agree. The construct test can run every case through one shared indexed translator and through `translateFormula`, and require identical text. For depth, a text with 100000 opening brackets around 1 must fail, while 64 levels must succeed. Together with the name-chain case, that covers both recursion limits without relying on an actual crash.